Today a file passed with `--module` is copied whole before anything checks that it is a module at all. Pointing it at the host program, or at any other non-module file, costs a full copy and then yields a vague refusal. I want such files refused early, from their ELF headers alone, with a message that says what they are, for example that the file is a program. Checking a module should also stay clearly separate from mapping its code, so a refusal never depends on the system loader having touched the file.

Right now `loadModule` does everything in one call. It opens the file, copies it into a sealed memory file, checks the ELF headers and the checksum on that copy, has the loader map it, finds the entry and checks the descriptor. The headers are only looked at after the copy exists, so any file the user names is copied first. A program or an unrelated shared object reaches the copy step and only then gets refused, and the refusal wording is whatever the copy-side checks happen to produce. The tamper fixture, for instance, currently comes out as unstamped.

I'll split the work in two. `checkModule` does everything before any code is mapped and returns a `ModuleFile` holding the path, origin, open file, its `stat`, its `ModuleLayout` and the name the loader will use for the copy. `mapModule` then does the dlopen, finds the entry and checks the descriptor on that checked state. I could have slipped an extra header check into `loadModule`, but splitting lets `main` refuse between the two phases and makes the boundary visible. Internally the steps become small functions that fill `ModuleFile` in turn, run in order until one fails. The copy becomes a `privateCopy` that takes a name and the size already known from `fstat`. The headers are still checked again on the copy, because the copy is what gets mapped and the original could change in between. Finding the loader's name for the copy probably involves reading the fd's link and checking the filesystem, which still needs a careful look.

Beyond this header, `main` has to call the two functions in turn, and the benchmark moves to `privateCopy`. The refusal tests should pin the host binary itself being refused as a program, the tamper fixture now being refused for having no checksum, and empty and unstamped files still being refused as before.